The About box test builds an AboutDialog by hand and closes it with a zero-delay timer that clicks its button. So it proves the dialog looks right, but it never proves that the main window's About command opens that dialog. It also leans on a real modal loop and timing. I want the test to start from the main window's About action, check that exactly one About dialog comes up with the expected title, size and labels, and check that closing it through its button gives an accepted result.

Today the test constructs AboutDialog directly and checks its title, its 456×199 size and its Label1, Label4 and Label3 controls. It then posts a QTimer::singleShot that clicks Button1 while exec() runs, and checks the result after exec() returns. Nothing in it touches MainWindow, so if About1Click stopped opening the box, or opened something else, the test would still pass. The timer trick is also the sort of asynchronous driving that the other tests are moving away from.

Other tests now answer dialogs through widgets::Prompts::setNextDialog: the hyperlink shortcut test, the paragraph, hyperlink and symbol dialog tests, and the text box test. An answer there gets the real QDialog and returns its result, so there is no event-loop race. I'll do the same here. I'll create a MainWindow, register one answer, call frm.About1Click(), and do all the checks inside the answer. That depends on About1Click showing its dialog through the Prompts seam; I need to confirm it does, and route it there if it doesn't. I'll count the calls, because a callback that never runs would let the test pass without checking anything.

Inside the answer I'll check that qobject_cast to AboutDialog works, so the test pins down which dialog opens and not just any dialog. I'll keep the existing property checks. Then I'll click Button1 for real and expect result() to be Accepted, which keeps the original check that the button accepts. Afterwards I'll assert that shown equals 1 and call Prompts::reset() so no queued answer leaks into later tests.